A window's document-start init script can only be given when the window is built, and it can never be changed or cleared afterwards. Callers need to set, replace or remove that script on a window that already exists, so later page loads pick up the new script and the old one stops running.

Right now add_start_script builds a WebKitUserScript inside a local UserScriptPtr, adds it to the content manager, and lets the handle drop. Whoever calls it is left with no reference to the script. WebKit can only remove a single user script through webkit_user_content_manager_remove_script, which needs that script object, so no script can ever be taken back out on its own. That is why the init script is fixed for the life of the window. I'll make add_start_script return the owned pointer and move the UserScriptPtr alias out of this file's anonymous namespace, probably into the shared header, so the backend's Window record can hold the pointer as init_script. CommandBridge::install does not need its script ever again, so it discards the result with (void).

The alternative would be webkit_user_content_manager_remove_all_scripts. That would also remove the bridge script, which has to stay installed at document start. On the backend side, a replace helper removes the old script if there is one, resets the pointer, and adds the new script only when it is non-empty, so an empty string clears it. The build path switches to this helper after the view exists, and set_init_script sends it through window_request. A test should confirm that a replaced script no longer runs on the next load, that the bridge keeps working, and that an empty string leaves no script behind.